The Wine run test checks delivery on its own, with a separate recording program and its own report file next to the tool. It has drifted from the native test's checks. Both suites should hold each deliverable to one shared delivery contract, so they cannot disagree about what "delivers its script correctly" means.

Today the Wine test places a dedicated recording DiskPart executable and reads a report from the tool's path plus ".report". It then checks its own list of expectations, such as the tool's console line and the program's exit code being 0. The native test uses RecordingTool with a linger and a failing exit code, and checks a different list. To share one contract, the Wine test has to use the same recording tool. So it needs RecordingTool's report location, converted to a Windows path and passed as RECORDING_TOOL_REPORT. Right now that path is built inline twice, inside recording() in the header and inside setup().

I'll expose it as report_path() and have both recording() and setup() use it, so the path is defined once. While here, I'll drop start_ns and its "start" parsing, since nothing checks it. Probably some other code still reads it, and I need to look. The shared checks should pin down the one-piece script, timing against the pause only where NATIVE, end of input, and the program outliving the lingering tool.